DKIM and ARC signing accepts an RSA-PSS private key because it counts as RSA. The signature it makes is padded with PSS, but a= promises PKCS #1 v1.5, so no verifier will accept it. Signing with such a key should be refused the same way keys of other types already are.

PartialSignature's constructor guards with OpenSSL::Signature::rsa. That check returns true for both rsaEncryption and rsaPss key types. OpenSSL lets an RSA-PSS key sign only with PSS padding, so the guard lets through a key whose output can never match the rsa-sha256 that a= names. Loosening the padding at signing time is not possible for such a key. Changing rsa itself would be wrong, because weak still relies on it to apply the minimum-bits rule to every RSA key. So I'll add a separate predicate, pkcs1, that is true only for the plain rsaEncryption base id, and use it in the guard. The error stays the same: "inappropriate key algorithm".

Tests need an RSA-PSS key. The test key helper should generate a 2048-bit "rsa-pss" kind, and its comment should be updated to match. The DKIM test that loops over refused key kinds should include it. The ARC refused-seals case should check that a PSS key leaves the header untouched.